The exposure panel gives no warning when a figure should not be trusted. If a radon channel has no calibration coefficient, it still gets a column of meaningless numbers. If the probe's maintenance was already overdue at the end of the period, nothing says so. The panel should leave such channels out and show both problems, in red, under the period.

Today the panel header holds a PeriodLabel, the ResultTable, the VoieList and the last ExposureResult. Nothing on it can say why a figure is no result. The core analysis now drops uncalibrated channels from its channels list and reports them in uncalibrated. I will add a NoticeLabel and keep the notices as a vector of core-worded strings. I keep the strings themselves rather than a QString, so that retranslate can rebuild the label text through fromProgramText each time it runs. The label stays hidden while the list is empty. clearResults has to empty the list and hide the label.

There is an edge case. When every channel is uncalibrated, the check becomes NoCalibratedChannel and the request is refused. The uncalibrated notices should still show, so I will call retranslate before showError. The overdue notice only makes sense for a valid result, because it depends on the last measure. Tests should check that the uncalibrated channel has no column, that the label text joins both notices with a newline, and that the label is visible.